The designer's warning dialogs are wordy and repetitive. The save-time question repeats "默认格式" twice ("可用“恢复默认格式”找回默认格式"). The receipt paper-check text and the negative-size refusal also carry redundant clauses. Users should get shorter prompts that say the same thing.

When paperCheck_ reports something lacking, saveChecked appends a question to it. If defaultLayout_ is set, the question points the user to "恢复默认格式" and then says "找回默认格式", which names the same thing twice. I'm trimming the tail to "找回", since the button name already says what comes back. The branch with no default layout keeps its plain "仍然保存吗？".

This sits alongside tightening the texts that feed into it. The receipt band guard drops the parenthetical and the list of missing fields. The property panel's negative-value refusal drops the "文本和矩形的" prefix. Tests compare whole message strings exactly, so every expectation that includes the save suffix needs updating, both the receipt test and the designer save test. The negative-width test also needs to catch the refusal message, so it sets up a MessageScript. The tests should pin the exact new concatenated text, including the newline between the lacking text and the question.